In the product form's supplier panel, typing a fractional master quantity such as "12,5" or "0,5" is accepted without complaint, and the supplier row is saved with a master quantity of 0. The user gets no warning and loses the value they typed. The master quantity is a whole number. A value with a comma should be refused with the usual invalid-value message for "Qt. Master". The row should not be saved, and the edit should keep what was typed so it can be corrected. Whole numbers like "12" should save as before.

Today ValidaFornecedor only checks that EditFPEqtMaster is non-empty and greater than zero, through ValidarEdit::EditNaoVazioMaiorQueZero. That check probably reads the text as a decimal, so "12,5" or "0,5" passes. Then GravaFornecedor parses the trimmed text with QString::toInt. toInt fails on the comma, and the code writes `ok ? qtMaster : 0`, so the bad input turns into 0 with no message. The fault is that validation and saving parse the field two different ways, and the save step falls back quietly instead of refusing.

My fix is to refuse the value during validation. Right after the positive-value check, I call kv::LeInteiroDigitado on the edit's text. If it does not read as a whole number, I throw TExcecaoEdit with ValorInvalidoCampo("Qt. Master") and point it at EditFPEqtMaster. That gives the same message style and focus behaviour as the other field errors, and nothing gets written. I prefer this to rounding or truncating in GravaFornecedor, because guessing what the user meant is the same silent change of value, just a different number. With validation in front, GravaFornecedor can read the number with the same helper. The zero fallback and the separate ok flag go away, and qtMaster starts at 0 only as a formality. I should still confirm that LeInteiroDigitado accepts the same whitespace and formats that toInt accepted before.

The test should type "12,5" and "0,5" with a valid multiplier and press Return. For each one it should expect exactly the "Qt. Master" invalid-value message, no row in QueryFPE, and the edit still showing the typed text. Then "12" should save, and fpeqtmaster should read "12".